The batch stream holds back every finished answer for a short while whenever other calls are still running, hoping to bundle more answers into one chunk. This adds latency to each answer. Answers should be written as soon as they are ready.

Right now BatchStream::pump blocks until calls.ready has something. Then, if calls are still running, it waits up to the fixed gathering window of 2 milliseconds for calls.running to reach zero, and only then swaps out the ready queue. The comment justifies this by the web view's fixed per-chunk cost on the page's thread. In practice a quick answer sits behind slower calls on every pass, so the window mostly adds delay. I am dropping the timed wait entirely rather than shortening it, because any fixed window still charges every answer for it. Batching still happens on its own: whatever has piled up in calls.ready by the time pump wakes goes out together, and large payloads are still split into piece-sized writes.

Without the window, the chrono constant goes away. The header's includes for chrono, condition_variable, deque and mutex also go away. The .cpp now includes condition_variable, deque and mutex itself. That probably means the shared call state lives in the source file, but I should check that nothing else relied on the header pulling those in. A test should pin down two things. A finished answer must be written while another call is still running, without waiting for it. Several answers that are already ready must still leave in one chunk.